When the user edits an item's description, saving it silently rewrites characters the user never touched. No-break spaces (for example in "10 km") become ordinary spaces. The stored description should keep every such character exactly as typed, so that the only changes are the user's own edits.

Right now store_description takes the editor's text through Memo_dsc->toPlainText() and passes it to description_from_editor. That function turns each '\n' into "\r\n". The problem is toPlainText itself. It normalises no-break spaces to plain spaces, so any description holding one comes back altered after an unrelated edit. I'll read the document's raw text instead. Raw text separates paragraphs with QChar::ParagraphSeparator, so I map those back to '\n' before the existing line-ending conversion. A small helper next to description_from_editor keeps this in one place. It needs the QTextDocument include. A line separator (U+2028) is not a paragraph separator, so it should pass through unchanged.

The test extends the existing description scenario. It steps the day, selects the first row, sets text containing a no-break space, a newline and U+2028, and appends "!" so the description counts as modified. After store_day_list, the stored text must equal "10\u00a0km\r\nthen\u2028on!". That pins down three things: the no-break space is kept, the newline becomes CRLF, and the line separator is kept.